USB failures today surface as raw strings like "Bulk read failed (timeout)". A user cannot tell a timeout from an unplugged device, and callers cannot react to a disconnection. Errors should state the cause in plain words, name the stack's code after it, and let callers recognise a disconnection reliably.

In `MTPSession::nextChunk`, when empty reads go on for at least the timeout, the session throws `MTPError::usb` with the literal "Bulk read failed (timeout)". The transports build similar strings from the stack's code. Nothing structured is carried, so the only way to know what happened is to parse text. Matching on the words would be fragile, and a `runtime_error` with the same wording would fool it. I want the cause stored on the error as an enum, with the human text derived from it. Unknown causes fall back to "%1 failed" using the operation name, and the stack's name is appended in parentheses only when one exists.

The session's timeout throws the timed-out cause with "Bulk read" and no stack name. Its description must be exactly "The device did not answer in time." with no trailing parentheses. `operator==` also has to compare the cause, otherwise a plain `usb` error could equal a structured one. The test should check both the equality and the exact description text. The IOKit and USB transport tests switch to the new wording as well.